The configuration editor's read command keeps its own copy of the identify/read/decode sequence, separate from the shared configuration-reading routine. The two have drifted apart. The shared routine accepts a block read that was refused because another command is waiting, and it makes an extra round trip to fetch the model identifier. It also reports only a generic failure, so the editor cannot tell which message to show. The editor should use the single shared reading path and keep its present outcomes and messages: busy, communication failure, incompatible device, and undecodable data.

Today `ConfigEditor::read()` does the whole sequence itself. It calls `ReadIdentity` and returns Busy on a refusal or CommFailed on `CommError`. It emits `deviceIdentified` and rejects any `DeviceCode` other than 12 with message 70. It reads the main block and, if present, the extension block, treating either `CommError` or `lastCallRefused()` as CommFailed. It then decodes against a refreshed copy of the catalogue and shows message 71 when decoding fails. The model identifier comes from the model byte and address 4 of the main block. `ReadConfiguration` covers the same ground, but it only checks `CommError` after block reads. A refused read would hand back a failed array with `CommError` untouched, and that array would be decoded as if it were valid. It also calls `ReadModelIdentifier` separately, although the record already carries those bits at address 4.

I could fix the inline copy and leave the shared routine alone, but then the two keep diverging. I would rather fix `ReadConfiguration` so that both `CommError` and a refusal count as failures after each block read, derive `out.model` from the main block, and have the editor delegate to it. The editor needs distinct outcomes, so the routine's single `Communication` value is not enough. It should report a failed identification separately from a failed block read, and add a decode failure.

The ordering has to stay as it is now. Busy and identification failures return before `deviceIdentified` is emitted. Incompatible devices, block read failures and decode failures all emit it first, as the current code does. Incompatible maps to message 70 and Decode to message 71. Any other failure, including a block read, becomes CommFailed. The routine assigns the refreshed catalogue only on success, so a failure leaves `m_catalogue` and the model untouched. The editor's record still goes in as the `previous` argument, so fields this model does not use keep their shown values. The editor also sets `m_link.BUF` and `signedValues`, and I still need to check whether the shared routine does the same. Other callers of `ReadConfiguration` that test for `Communication` need a look too, because an identification failure will no longer report as that value.

Tests should cover several cases. A refused block read must yield CommFailed with the catalogue and displayed record unchanged. A decode failure must show message 71 and return DataError. A device code other than 12 must show message 70. The model identifier must be built from main-block address 4, with no extra request sent.